Writing a long record through the store currently copies each piece into memory on a separate copier thread while the bytes go to the file through write calls. Where the file's first pages are mapped, we want a piece to reach both memory and the file's pages in one pass over the data, and its range to come from that same pass. What a reader gets back, and its min/max range, must still match the record exactly as written, bit for bit, NaN and infinities included. The unit tests for the min/max copy routine should cover this two-destination form.

Today the min/max helper has two public forms built on one template, joinRange<bool kCopy>. One only folds values into lo and hi. The other, copyMinMaxOf, also stores each value it reads into out. Its SSE2 path loads four pairs at a time and stores them when kCopy is set, and a scalar tail handles the rest. In the store, MemoryCopy::make uses copyMinMaxOf for the in-memory copy while writeAt sends the bytes to the file with pwrite. Filling a mapped page and the memory copy that way costs two passes over the same data.

I want a third form that stores each value to two destinations, out and also, in the same loop that computes the range. Adding a second bool would read badly, so I am turning the template parameter into an int count of copies: 0, 1 or 2. The existing entry points become joinRange<0> and joinRange<1> with a null also pointer. copyTwiceMinMaxOf is joinRange<2>. Each store stays under if constexpr, so the paths with zero and one copy compile to what they are now. The NaN behaviour is unchanged: x < lo ? x : lo keeps lo when x is NaN, which matches MINPD. Doing two memcpy calls after the copy-and-range pass would read the source twice, and the single pass is the reason for this change.

The edge cases come from the vector blocks and the tail. n below 16 never takes the SSE path, the 8-wide loop leaves up to 7 values for the scalar tail, and a start that is not 16-byte aligned has to work because the loads and stores are unaligned. NaN and ±infinity have to be copied bit for bit into both destinations even though the range skips NaN.

The test already loops over shift 0 and 1 and n from 0 to 40, with a NaN placed in the middle and an infinity at the end. I am wrapping that in a loop over once and twice and adding a second buffer, also. The test then checks four things. The range must equal what minMaxOf gives. Out must match the source byte for byte, and also must too when twice is set. Also must stay all 9s when only one copy is asked for. In the shifted case, element 0 of both buffers must stay untouched. A SCOPED_TRACE carrying the mode, n and shift replaces the repeated << "n " messages, so every assertion reports where it failed.

Elsewhere, MemoryCopy gains an also pointer. make uses copyTwiceMinMaxOf when also is set, and otherwise a second memcpy on the non-double path. writeAt takes a mapped limit: a piece that falls wholly inside the mapping is written in one pass with no pwrite and no copier. The store test runs both the mapped and the unmapped path.